Changing the sheet set's own properties through the properties core does not behave like the set's Properties dialog. The core writes each field straight onto the set, so a new name, template, location or prompt setting does not land the way the dialog's does. The core also cannot pass changes on to nested subsets. The dialogs keep their own separate apply code as a result, and the two paths drift apart. The core should apply set and subset edits exactly as the dialogs do, including the nested-subsets choice, so the dialogs can hand their changes to it.

Right now `setComponentProperties` sorts each NAME=VALUE into standard or custom through `standardProperty`. For the set itself it calls the CSheetSet setters directly: `setName`, `setDesc`, `setProjectNumber` and so on. The set probably also passes the `dynamic_cast<CSubset*>`, so location, prompt and template get the subset treatment with nested hard-wired to `false`. The dialog does something else. It reads the set into a record, lets the user edit that record, and hands it to `applySheetSetProperties` with a computed change and a nested flag. Any follow-on work that function does is skipped when the core edits the set. So the same edit gives different results depending on where it comes from, and the dialog can't delegate to the core.

My fix is to make the set go through the dialog's record. When the target is the set, I read a `SheetSetPropertyValues` before and after with `readSheetSetProperties`. The standard setters for the set then write into `after` instead of onto the model: name, description, the project fields, the page setup file, location, prompt and template. After the setters run, I call `applySheetSetProperties` with `sheetSetSettingsChange(before, after)` and the caller's nested flag. The set's custom properties also live in that record, so new and existing ones go into `after.customProperties`, and new ones are marked as owned by the set. I could keep calling the set's setters and copy whatever `applySheetSetProperties` does on top. That would just be a third copy of the logic, and it would drift again.

For subsets I add a `nested` parameter to `setComponentProperties` and pass it into the location, prompt and template setters, which then no longer hard-code `false`. That lets the subset dialog build a request with `nested` set and send only the fields it changed. With the set handled in its own branch, the `target != &set` guards on subset Name and Publish are no longer needed. The yes/no check is currently written out several times and the LAYOUT@FILE template check is now needed for the set as well, so I pull them into `yesNoCheck` and `templateCheck`. The error text stays the same: "Publish is yes or no, not …" and "a template is given as LAYOUT@FILE".

The old free function `setCustomProperties` duplicates the custom-property merge and has no remaining reason to exist, so it goes. Existing custom properties keep their position and owner flag, and only new names are appended. For sheets I still read and write the sheet's own list. There is an edge case in the old code: any non-sheet target, a subset included, had its custom names written to the set's list. Now a subset gets no list at all. I need to look at the checking part of the function and confirm it rejects custom names on a subset with an error, as `setCustomProperties` did. Otherwise they would be dropped without a word.

Checking still runs before any change. The template's layout handle is only resolved in the setter, and `checkOnly` returns before anything is written. Custom properties are merged first and the standard setters run after. For the set, nothing reaches the model until the final `applySheetSetProperties` call. The callers need changes too. The set dialog should run its edit through the core's session. The subset dialog should build a request with only the changed values. Everything that calls `setComponentProperties` has to pass the new flag.

Tests should cover several things. Renaming the set through the core should give the same result as the dialog. Setting location, prompt or template on the set or a subset with nested on should reach nested subsets, and with nested off should not. A custom property set on the set should appear as owned by the set, and an existing one should keep its place. A bad template or a bad yes/no value should leave the set untouched. Custom names on a subset should never land on the set.